DNS proxy verification currently treats a pfctl show failure saying the packet filter is disabled as if the anchor were simply not loaded. Matching that exact message text is fragile. Verification should stop depending on it, and the tests should no longer lock that behaviour in.

The DnsProxyApplied test builds up cases for `verify_dns_proxy("127.0.0.1")`. With no failures and `anchor_loaded` false, it expects `DnsVerification{false, 3}`. It then sets `w.failures[kShow]` to the pfctl "pf not enabled" message and expects the same result, so that specific error text is read as a soft "not loaded". A generic failure such as "Operation not permitted" instead comes back as an error carrying that message. Keeping this assertion would keep the message-matching branch alive, and that branch breaks as soon as the wording shifts.

I am removing that assertion and leaving the neighbouring cases alone. The plain not-loaded case and the "Operation not permitted" error case still cover both outcomes. How the pf-disabled text is handled after this still needs a look in the verification code, probably dropping the string check so it goes down the generic error path. If that is done, a follow-up test could assert that the disabled message comes back as `.error()` rather than a `DnsVerification`.